A run resolves the game's folder as a path string and protects the game's own files only by identity, and only when they already exist. An output named like CONFIG or PLAYER.DAT in another letter case, or named as a player file that has not been created yet, is not refused, though DOS treats it as the same file. A run that stays root does not check who else can write the game's folder. When a --drive folder is off by one level, the "not found" error gives no hint. The wait message also does not name the lock being waited on.

Today `gameFolder` calls `getcwd` and hands a printable path string to `becomeGameUser` and `findGameFiles`. `gameFilesOf` runs `::stat` on the config and player file names relative to the current folder and protects only the files it finds, by device and inode. A name that differs only in case on a case-sensitive file system, or a player file the run is about to create, therefore matches nothing. That is the gap. Identity alone cannot cover it, so I also need a name-based guard that applies only inside the game's own folder.

I will open the game's folder once, with `openAt(AT_FDCWD, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, and keep the descriptor together with its printable absolute path in a small `GameFolder` struct. The path now comes from `currentFolderPath`, which moves into the trusted-path code and returns raw text, so I apply `printableText` here. I open the folder before dropping privileges, and `becomeGameUser` takes the descriptor from then on. That call's signature changes elsewhere. If the effective uid is still 0 afterwards, `requireRootTerritory` checks the same descriptor. The struct holds a `UniqueFd`, so `Prepared` has to take it with `std::move`, and `showBulletin` uses the same helper so the two entry points behave the same.

`gameFilesOf` now builds a `GameFileGuard`. It records the folder's device and inode from `fstat` on the descriptor and sets `has_folder` only if that call succeeds. It records every non-empty game file name with its shown form. It keeps the identity entries, now found with `fstatAt` on the folder descriptor instead of by a path relative to the cwd. The replace code has to move from `options.game_files` to `options.game.files` and add the case-insensitive name check. That check compares the output folder's identity with the recorded one, so an output named player.dat in some other folder stays allowed. If the folder's `fstat` fails, the name guard is skipped and the identity guard still applies.

For the drive hint, I wrap each `planOutput` call and rewrite a `FileError` only when all of these hold. The output came through a drive letter; JSON and HTML pass 0 and get no hint. The kind is `kNotFound`. The error carries a subject, and the missing folder sits directly inside the drive's folder. I make a relative drive folder absolute against the current folder and strip trailing slashes, keeping a bare "/", so that `folderOf` compares like with like. The hint quotes the flag as the user would type it, `--drive X=folder`. Every other error passes through unchanged.

The wait callback now receives the lock's name rather than the folder, so the message says "Waiting for the lock ..., held by another process". This probably matches the lock-file changes in the folder-lock code, which still needs a look to confirm what string it passes.

Tests should pin down several cases. An output spelled PLAYER.DAT or Config in the game folder is refused whether or not the file exists. The same name in another folder is accepted. A missing folder one level below a relative or trailing-slash drive folder gets the hint, while a deeper missing folder and a JSON path do not. A run that stays root calls the territory check and a run that drops to the game user does not. The wait message carries the lock name.